When only one or a few sort keys are missing, such as a single hit arriving while results are ordered by name, NameKeys::makeUpTo still asks the system how many processors exist. That query reads a file, which is wasted cost on this frequent path. Small batches should skip it.

Right now makeUpTo works out `missing = count - first`. If the caller passed `lanes == 0`, it always calls std::thread::hardware_concurrency() (capped at maxLanes, at least 1) before clamping. Only afterwards does it clamp lanes to `missing / minKeysPerLane`. So when fewer than `2 * minKeysPerLane` keys are missing, that clamp leaves at most one lane anyway, and the processor count has no effect. But we still pay for the query, and the new comment says that query reads a file. With hits trickling in one by one under a name order, that happens on every hit.

The fix is to short-circuit before the query: if `missing < 2 * minKeysPerLane`, set lanes to 1 and never call hardware_concurrency. This also overrides a caller's explicit lane count. That is harmless, because the clamp would reduce it to 1 in that range anyway. I prefer this to caching the processor count, since it adds no state and leaves behaviour unchanged. Tests should check that keys made for small batches match the single-lane result, and that batches at or above the threshold still split into lanes.